The FiQuadruple loader's tuning writes the wrong split value into the routine. The routine compares against the sum that already includes the long-cycle addend, but today it gets the bare half count. Bits are then classified against the wrong threshold, and loads at the tuned rates misread. The split byte needs to match what the routine actually compares.

TuneFiQuadruple looks up FiQuadTuning for the code and sample rate. It stores t.longCycle at TunePosB and t.halves at TunePosA. The routine compares its count against the byte at TunePosA only after the addend (the long-cycle value) has been added. That sum is the one the first bit was taken from. So a split stored as the plain half count sits lower than intended by exactly longCycle.

I could change the routine to compare before adding, or rebuild the FiQuadTuning tables with pre-summed values. Both reach further than needed. The tables probably read naturally as half counts and long cycles, so I keep them as they are. I store halves + longCycle instead, cast to uint8_t because both are bytes and the sum is promoted to int. I still need to check that no table entry's sum overflows 255, since a wrap would be silently wrong. A comment at the store explains the sum.

A test should load a signal at each tuned rate and confirm the bytes come out intact. I could also use the new port $FE OR/AND capture to check the routine keeps MIC set and EAR clear.